Making and taking back moves on the threat board costs more than it should, and threat-space search spends much of its time there. After each stone, every nearby empty square's line kinds are read through two dependent table lookups, and every change of a square's kinds re-files it in all four move sets of a player. Unmaking repeats that work. I want make and unmake to be cheaper while leaving every kept value exactly as it is today: the kinds, the move sets, the key and the empties. Trying a move and taking it back must leave the board unchanged.

Today `lineKindsAt` takes the four cells before and after a square, loads both players' pattern codes from `LINE_CODES`, and then maps each half through `LINE_KIND_OF_CODE`. That is two dependent loads per line per square, and only the kinds are ever used. I will precompute one table of kind pairs, indexed by the same cells and holding player 0's kind in the low `LINE_KIND_BITS` and player 1's above them. Then a read is a single load and a mask. The builders for the line codes are plain constexpr functions, so the pair table can be derived from them at compile time rather than kept by hand. Once this file stops using `LINE_CODES` directly it no longer needs its include. I am also indexing the new table with `before` in the low byte, so that is another reason it has to be derived from the old one and checked against it, not assumed to match.

`setKinds` currently checks whether a player's square-kind bits changed. If they did, it recomputes `moveClass` and calls `assign` on all four sets, even though most kind changes leave the square's move class as it was. The cheaper approach compares the old and new class through a static `moveClassOf` on the raw kinds and keeps only the flags that have sets, for both players, in one 16-bit mask. If the mask is zero nothing is touched. If it is not zero, each set whose flag changed has its membership flipped. This depends on the sets always agreeing with the stored kinds, so `flipIf` on a set is only correct while that invariant holds. A stored mask also makes unmake cheap: I record the flipped mask next to the old kinds, so undoing a change is restoring the kinds and flipping the same sets back, with no class lookup at all. `addToSets` becomes a flip with the square's full class, because the square was removed from every set when it took the stone and its kinds were kept unchanged.

`rereadAround` walks each direction cell by cell, stops at a wall, and stops once it has passed stones of both colours. That is branchy. Instead I shift the line word once so that the square sits at a fixed bit, then loop over the eight offsets and skip any cell that is not empty. Squares whose kinds cannot have changed are still filtered out by the existing check that the new kinds equal the old ones. The early breaks only saved lookups; they were never needed for correctness. The shift is a left shift by `2 * REACH` followed by a right shift. That relies on the word's top cells never being read and on cells past the word's end falling only beyond the walls after the line's last square. I still need to check the line-word layout against that claim, including what index `square + k * step` yields for an offset that lands beyond a wall.

There is an ordering detail in the record. It has to capture the old kinds before `setKinds` overwrites them, and it has to take the flipped mask from the call's return value. The header changes to match. `ChangedKinds` gains `flipped`, `setKinds` returns the mask, `flipSets` replaces `addToSets`, and `moveClass` is routed through `moveClassOf` so there is one source for the class lookup.

On edge cases: a square can lose one flag and gain another in the same change, and the XOR covers both. A change that affects only one player's kinds yields a mask with one byte empty. The undo loop runs in reverse so that a square changed twice unwinds correctly.

For tests, I want an exhaustive check over all 65536 before/after cell words that the pair table agrees with `LINE_KIND_OF_CODE` applied to `LINE_CODES`. In the existing game test I also want to try a random move and take it back before each real move, then run a full consistency check of the board after that and after every unmake, since any drift between the kinds and the sets would break the flip approach silently.